The phenomena generator overwrites an existing listing file without asking. When a run finishes it also gives no word about what it wrote or where. Users could lose their own files. The window should ask before replacing a file, in the user's language (English, French or Spanish), with the safe answer as the default.

Right now the only message box among the platform helpers is messageBox, which shows an OK-only box titled "Vantorel" and has no way to get a decision from the user. The generator window needs a real question: replace this existing file, yes or no? Qt's QMessageBox::question would label its buttons in Qt's own translation, not in the program's chosen language. So I'll build the box myself with Yes and No standard buttons and relabel them from TextTriple entries through QString::fromUtf8. I'll make No the default so that pressing Enter never destroys the file. The function takes the language index (0 English, 1 French, 2 Spanish) and returns true only when Yes was chosen. Escape or closing the box counts as No.

The header loses its dialog-unit helpers, which are moving to a paint header that it now includes. It gains the declaration for the new question. The generator dialog will call it, and will also report the file it wrote through messageBox. A test should drive the modal box in each language, check that the two button texts read Yes/Oui/Sí and No/Non/No, and check that No leaves the file untouched and starts nothing.